The main window can be dragged smaller than its contents need. When that happens the menu bar wraps onto a second line, toolbar buttons get cut off, the lists lose their last visible row behind the scroll bars, and the file-name edit box slides under the status bar. A stored size that is too small, or one larger than the screen, is applied exactly as stored. The window should never shrink below the size that shows every part. A restored size should be clamped between that minimum and the work area of the window's monitor, and the window should stay on screen.

Today the DPI helper file has CentredWindowRect. It adjusts a client rectangle to an outer one, using AdjustWindowRectExForDpi when user32 has it and AdjustWindowRectEx otherwise, and then centres that rectangle on the owner's monitor. The client-to-outer conversion lives only inside that function. The form now needs the same conversion in two places: a minimum track size in WM_GETMINMAXINFO, and clamping a stored size in SetSizeOnScreen. So I pull it out as OuterSize, returning a SIZE, and have CentredWindowRect call it. The centring maths stays the same, only it now reads outer.cx and outer.cy. I'd rather factor it out than copy the Adjust call into the form, because the DPI fallback should stay in one place.

Clamping needs two more things. The first is the work area, not the full monitor rectangle, so that a restored window doesn't sit under the taskbar. WorkAreaOf takes the monitor nearest the window and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails. CentredWindowRect keeps using rcMonitor with MONITOR_DEFAULTTOPRIMARY, and I leave it that way so centring behaves as before. The second is that the least size must leave a list row visible even with both scroll bars shown. Scroll bar thickness depends on DPI, so I add SystemMetricForDpi. It calls GetSystemMetricsForDpi when user32 exports it and otherwise plain GetSystemMetrics, which reports the system DPI rather than the window's. That fallback is the edge case on older systems.

On the form side, MinSize widens the client to at least the menu bar's width, so the menu never wraps. Then it converts the client size with OuterSize, using the live style and exstyle. The tests should check the least size and the work-area cases. At the least size, the last toolbar button must fit, menu items 0 and 3 must share a top, a row must fit in each list with a very wide column forcing the horizontal bar, and the edit box must end above the status bar.